The main-command tests overlap with the project-command tests. Exit's "Yes" answer, which opens a save dialog and then either quits or keeps running, is exercised here even though Exit asks its question the same way New Project does, and New Project's Yes path is already covered in the project-command tests. Meanwhile, the check that a gated command run before a project is started does nothing only looks at message dialogs, so a file dialog opened by mistake would go unnoticed. I want each behaviour pinned down in one place, and the gate check to catch any stray file dialog.

Right now `GatedCommandsNeedAStartedProject` runs each gated command with no project started. It expects the note "Note: Please Start New Project !", no repaints, an unchanged project, and an empty `dialogsRun`. It does not look at `fileDialogs`. A gated Save or Export that opened a file dialog before being refused would still pass. The project-command tests have a separate Save-before-New-Project test that checks exactly this. That test is going, so I am folding the file-dialog check into the table-driven gate test: `dialogsRun` and `fileDialogs` must both be empty. Every gated command is then held to it, not just Save.

`ExitAsksFirstOnlyWhenSomethingChanged` currently has six cases. Two of them answer Yes: in one the save dialog is cancelled and the program keeps running, in the other a file is chosen and the program quits. They need a `saveDialogConfirmed` column, an `app.choose(app.folder / "exit")` before running Exit, and a check on whether "exit.rol" was written. That Yes branch is the same save-then-continue flow that New Project follows. Its answers are already covered in the project-command tests, including a golden transcript of the New Project answers. Testing it twice means two places to update whenever the save flow changes.

So I am keeping only the four cases that are specific to Exit. Nothing started quits without asking. A project that was started but not changed quits without asking. Cancel keeps the program running. No quits without saving. The Yes cases go, along with the column, the `choose` call and the file check. I am adding a short comment above the test saying that Exit asks as New Project asks and that its Yes path lives in project_commands_test.cpp, so a reader knows the gap is deliberate. I could have kept one Yes case as a smoke test, but that would bring back the file plumbing for little gain.

The surviving assertions still pin what matters. Exactly one YesNoCancel message appears when something changed, no message appears otherwise, and `quitCode` is 0 exactly when the case quits and -1 otherwise. The `started` and `changed` setup through `kMenuNewProject` and `flags.customEntered` stays as it is.